Settlement folders need a command-line way to find layers that break the tiling. "tamberon check" should name each overlap and where it is, exit with status 1 while any remain, and exit 0 once mended. If the settlement boundary layer is missing, it should still check overlaps and print a note saying what was skipped.

While wiring the tiling checks into the check command, I am going over the helpers in this file. unionOf turns each shape into a valid GEOS area through validArea, collects the non-null parts, and returns their union, or null when no shape has area. It also takes an optional int* repairs and increments it whenever validArea reports a repair. Nothing the check command reports needs that count: the messages are about overlaps and their places, plus a note when there is no boundary. So the out-parameter is dead weight, and I am dropping it instead of threading it through new callers. validArea still sets its own repaired flag, so a caller that ever needs to know about repairs can ask there.

Before removing it, I need to search the project for any caller that passes repairs, and change those calls too. The union itself must stay the same for valid and repaired input. The test should pin down the command's behaviour. A clean demo project exits 0. After GrowDistrict enlarges a district, the command exits 1 and the output names two districts, one of them 1, with an area and a location. With the boundary files deleted, overlaps are still reported and the exact note about the missing «межі» layer appears. Shrinking the district back returns status 0.